When a texture bake is cancelled partway, or fails with an error, the textures keep whatever the bake had already written. The user loses the layer they had before, even though the bake never finished. A bake that does not run to its end should leave every texture's layer, both pixels and use flag, exactly as it was.

Today the texture set header has only process-wide helpers such as reset, free and the visibility toggle for the current layer. Nothing keeps a copy of a layer. A worker writes straight into Textures[g]->Tx[L], so a stop request or a thrown exception leaves that layer half-baked. I want a small backup class next to the textures. Before a stage writes, it copies one layer of the first Count textures (capped at TxCount) with Bitmap::Assign. If the bake does not complete, it swaps the copies back in. Swapping instead of copying back means restoring costs no allocation and cannot fail. The bake's output then goes wherever the copies would have gone. Release hands the storage to the background release thread, because at large sizes this memory can run to gigabytes and the user interface should not wait for it.

Edge cases matter here. A layer outside 0..6 throws std::invalid_argument. Copying a big set takes time, so Save checks a stop callback before each texture and returns false while keeping the copies made so far. Restore must clamp to TxCount in case the set shrank. Assign throws bad_alloc and leaves the bitmap untouched, so the reserved vector keeps push_back from throwing. This header needs <functional>. The worker class gets KeepLayer and Conclude, and RunWorker returns whether the bake completed. Tests should pin three things: a stopped bake restores both pixels and the use flag, a completed bake keeps its output, and a stop during Save returns false.